A big JSON answer is read into close to a million nodes, and each node is larger than it needs to be. The node should shrink to 80 bytes or less so that large documents take less memory, and all depths should keep reading the same way as now.

Today a node holds `ShortName name`, two bools, an `int depth_`, a parent pointer and a `cJSONEntries`, and the static assert only promises 88 bytes. The entries list is being slimmed in the same effort. Its rarely used index and dropped-text count move behind one pointer, and its bools become bit flags. The int depth also costs padding next to the two bools. Depths beyond MaxDepth all read alike, so I can clamp the depth at MaxDepth and keep it in a `std::uint8_t`. That only works if MaxDepth fits a byte, which I still need to check. I prefer clamping to a narrower field that could wrap, because a wrapped depth would turn a very deep node into a shallow one.

Both constructors have to clamp the same way, the one that takes a depth and the `Unread` one that takes parent depth plus one. Everything else that reads `depth_` still needs a look for signed or int arithmetic. A node whose parent is already at MaxDepth should stay at MaxDepth and not wrap. The assert drops to 80. A test should build a document nested past MaxDepth and check it is treated exactly as before, and the build itself checks the size.